While the focus is in one of the editor's text boxes, only opening and saving pages work from the keyboard. The keys for the area list and for the preview do nothing there. They should work even while typing in a box, so the user need not click out of it first.

Today EditorActions holds every key command of the main window except the keys that arm a tool as a QAction. keepKeysIn(box) lets a text box keep its own keys, and the only exception is opening and saving. So the area-list and preview shortcuts are swallowed while a box has the focus. The list and the preview have nothing to do with the box's text, so they should pass through just like open and save. I widen the exception in keepKeysIn from "opening and saving" to "the window's commands", and I say in the class comment which ones stay live. Those actions belong to the window, which connects the list's and the preview's actions itself, so the filtering code has to let their key sequences through as well.

I keep the editor's editing commands blocked inside boxes, because undo, delete and similar keys there have to act on the text. A test should focus a box, press a list key and a preview key, and check that each fires. It should also check that an editing key still goes to the box.